Once the check/caption headings are shown on a check-box list, the check column grows beyond its intended 20 points. The list then gains a horizontal scroll bar it should not have. The headings should appear while the check column stays at 20 points and the list fits without horizontal scrolling.

Headings currently sets the two header items, left-aligns them and shows the horizontal header, and does nothing else. A visible QHeaderView enforces its own minimum section size, which is probably larger than 20 points. So column 0 gets widened past the width the list asked for, the columns together exceed the viewport, and a horizontal scroll bar appears. I could hard-code a larger width or hide the scroll bar, but that only hides the cause. Lowering the header's minimum section size to 0 removes the floor. Then I reapply the list's own widths through ColumnWidths(ColumnWidths()) so that any width the header already clamped is restored.

I still need to check that ColumnWidths really reapplies the stored widths rather than reading back the clamped ones. The test should pin columnWidth(0) at 20 on the exclude list after the dialog opens, next to the existing heading-text checks.